Little-endian integer reads are hand-written all over the codebase, and each copy is slightly different. The TGA decoder uses pointer-based le16/le32 helpers, and the BMP, WAV, LZSS, LAG and xfile readers each have their own version. These reads should go through one shared, span-based reader in the platform layer, so that byte-order decoding is written once and reads carry their buffer's extent instead of being raw pointer arithmetic.

The TGA decoder currently reads its header fields through le16, which takes raw pointers such as &f[3] or &f[12]. The pixel fetch helper does the same with p for 2-byte and 4-byte pixels. These helpers presumably come from somewhere shared with the BMP decoder, and that helper source still needs a look to see whether anything else depends on it. Other modules have their own copies as well: ReadU32 in LZSS, Get32 in the LAG format, le32/le16 in the WAV reader, and inline shift expressions in the xfile readers. I am moving them all onto one shared helper in the platform os layer, with get_u16 and get_u32 taking a span and an offset.

Here the header reads become le::get_u16(f, offset). In the pixel path I only have a pointer, so I wrap it as a span of exactly 2 or 4 bytes at offset 0. The existing f.size() < kHeader check still guards the header offsets. One thing to confirm is that le::get_u32 is 0xAARRGGBB-compatible with the old le32 for 32-bit pixels. A test should decode small 16-, 24- and 32-bit TGAs, both RLE and not, and check that dimensions and pixel values stay the same.